In show mode, the picture window can only show still pictures. When an action holds a video clip, the clip has to play on screen with its sound, through a chosen audio device or muted. Clips coming up soon should start without delay. Hiding the window must silence them.

Today PictureWindow implements showPicture, appendLog, hideView and showView from ShowView. Its options cover presentation and the texture budget, but say nothing about sound. The session now sends clips through playVideo and hints at upcoming ones with keepVideosReady, so the window has to override both. The GL view does the actual playback, so the window passes the calls through. When OpenGL is unavailable, playVideo falls back to the base ShowView behaviour, which refuses the clip. keepVideosReady then does nothing.

For audio, I'm adding an on/off flag plus a device string to PictureWindowOptions, using mpv's device names, with an empty string meaning the default device. I pass these into the GL view's player options together with the session's framing. I also forward the GL view's started, ended and failed signals to the session's video events. hideView and the F2 hide both need to stop the video so no sound keeps playing behind a hidden window. Tests should check three things: the clip is refused without OpenGL, the options reach the player, and hiding the window stops playback.